Rewriting a whole text file line by line is slower and uses more memory than it needs to. Each line gets its own temporary encoded buffer before being appended. Large files should be rewritten without that per-line allocation. Output bytes, CRLF endings and the count of unrepresentable characters must stay the same.

Today replaceLines sums each line's length plus two for CRLF and reserves that much in a QByteArray. It then appends encode(line, &unheld) and "\r\n" for every line. The reserve helps, but encode returns a fresh QByteArray each time, so a file with many lines makes one allocation and copy per line. The encoding writes at most one byte per UTF-16 unit, so the summed size is a true upper bound. I can size the array up front uninitialised and have an in-place encoder write straight into it through a moving pointer. After the loop I truncate the array to where the pointer ended, because characters that cannot be held, or surrogate pairs, may write fewer bytes than units.

An in-place variant of encode has to exist beside the current one. It must advance the pointer and count unheld characters the same way, taking the counter by reference. An empty list gives a zero-size array and must still pass through NoFollow::replace and tellUnheld unchanged. A test should compare the bytes from replaceLines with the old concatenation for ASCII, for characters that cannot be held, for surrogate pairs and for empty lines, and should check that the unheld count is the same.